The attribute-setting header in the kestrel code no longer matches the project's current formatting style. Its namespace brace still sits on the opening line. Its pointers and references still bind to the type, as in `Ui&` and `CatalogEntry*`, rather than to the name. The one-line `NextAttributeState` body is also squeezed onto a single line. The header should follow the same layout as its source file and the TI-to-PC conversion files, so that diffs stay clean and the codebase reads consistently. Behaviour and declarations must not change.

The header has three kinds of layout mismatch. It declares `namespace kestrel {` with the brace on the same line. It writes parameters as `Ui& ui`, `const CatalogEntry* single` and `std::vector<CatalogEntry*>&`. It defines `NextAttributeState` as a one-liner, `{ return (state + 1) % 3; }`. The rest of the reformatting pass puts namespace braces on their own line and binds `*` and `&` to the declarator. That covers the matching implementation file, the TI-to-PC header and its source. Left alone, this header would be the one file still out of step.

The fix is purely cosmetic. I move the namespace brace to its own line and rewrite every pointer and reference as `Ui &ui`, `uint8_t &flags` and `const std::vector<CatalogEntry *> &entries`. I expand `NextAttributeState` into a braced body over several lines, and its expression stays `(state + 1) % 3`. I leave a few things as they are: the enum `AttributeState` with its three values, the `AttributeOptions` struct, the comments and the quoted messages. I don't touch them because they either already fit the style or are not layout. Reformatting declarations by hand risks drifting from the definitions. So I keep every signature character-for-character equal in name, type and order to what the source file now defines. Only the spacing differs.

Nothing else has to change for this header. Behaviour is the same, so no new test is needed. The existing tests for `ApplyAttributes`, `NextAttributeState` cycling 0, 1, 2, 0 and `SetAttributes` refusal should still pass unchanged. A formatter check run over the tree would be the real guard against this header, or any other file not yet converted, slipping back to the old style.